Several failures in the batch run still pass silently or leave things wrong. If the mapped input file shrinks, changes or fails with an I/O error while it is read, the lost bytes read as zeros and count as the end of the input. Answers are written from them, and only a shrink is noticed, and only at the very end. Other problems: a write failure can leave half a line in the answer file. A "-" naming a descriptor that was closed at start reads or writes /dev/null. An output that may be the unopenable input still gets emptied. File names with control characters break message lines. Answers sent to a terminal under another name get torn by the progress line.

Today the input may be read through a mapping, and the only check on it is `mapped.shrank(input.consumed())`, made once after `answerQueries` returns. A page the file can no longer give reads as zeros. This happens when the file is cut off, when its storage fails, or when a page past a new end is touched. The reader treats a zero like the end of the input. So a missing-number warning, an out-of-range message, or a clean finish can all rest on bytes that were never the file's. Answers computed from a number cut short by those zeros are already in the buffer. Only a shrink is reported, and only after everything is written. An I/O fault or a rewrite of the file goes unnoticed.

I want the stop itself checked, at the point where a stop decides anything. That means `noNumber` and `end`, `outOfRange`, a value outside the band in `readSequence`, and the stop after the last number `answerAll` needs. The mapped reader's header now offers `verify(consumed)`, which returns a `Verdict` with a `Fault` (none, unreadable, shrank, changed), an errno and `cutNumber`. Its comment says only a stop on a zero, a digit or a lost page costs a pread, so checking at each stop is cheap. I keep it in a cold helper that returns true when nothing is mapped. Leaving the end-of-run check in place would be too late: by then the warning has been given and the answer lines exist. I also drop the old end-of-run shrink message, since the new check covers it.

When `cutNumber` is set, the number before the stop ran right up to a zero and may be a fragment. If that number already produced an answer line, I take the line back with `withdrawLast`. This is the case for a tolerance read after query index 1, and for the stop after the last number when `queryCount > 0`. Range and band stops pass false, since no line precedes them. An unreadable verdict is reported through `reportFileError` with its errno. Shrank and changed each get a one-line "file … while it was read" message.

The output side has three gaps. First, the same-file check only compares against an input that opened. But an input that is write-only may still be the output under another name. Opening the output with O_CREAT could also create the input through a dangling link. So I look at the input first: fstat it when open, stat it by name otherwise. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean "nothing there". Any other error means it may be anything, and then the output is not truncated. Second, `keepStandardDescriptorsTaken` should report which of 0 to 2 were closed, so that "-" naming one is refused with EBADF instead of using /dev/null. Third, after a failed write I want a regular output cut back to the last whole line. I record where the answers start: 0 after truncation, or for standard output its offset, or `st_size` under O_APPEND. I cut only when the file size equals that start plus `bytesWritten()`, so nothing written before the run, or by another process, is touched.

Smaller changes ride along. Names are escaped with `quoteForMessage` and kept in strings that outlive the run. `clearOnTermination(progress)` keeps a signal from leaving the progress line behind. The terminal test drops `!outputNamed`, since /dev/tty and a pts path can be one terminal. The read chunk in `readSequence` is also bounded by `length`, probably so that prefaulting never runs past the sequence. The mapped-input tests need moving from `shrank` to `verify`, and faults on a FUSE file system are worth adding.

Tests should pin down several things. A read fault mid-file gives the errno message and no answers from the zeros. A truncation that cuts the last tolerance withdraws its line. A rewrite shows as "changed". An unreadable input whose name is the output leaves the output intact. A disk-full output ends on a whole line, and an appended file's earlier content survives. "-" with a closed stdin is refused.